Pressing Ctrl+Z (or another Ctrl shortcut) at a page wait moves the story on. Ctrl counts as the skip key as soon as it goes down, so the page advances before the shortcut's command runs. Ctrl should act as the skip key only after it has been held for a while. The numpad skip keys should still count at once.

Right now PollInput folds every KeyButtonMap row straight into held, pressed and repeat from IsKeyDown and IsKeyPressed. So DIK_LCONTROL or DIK_RCONTROL sets its skip bit on the very poll where the key goes down. People press Ctrl well before the Z of a Ctrl shortcut. The window queues that command when Z arrives, and the frame handles it only at its start, so a page wait ends first. I'll record when each Ctrl went down, at the poll that sees it pressed. Ctrl counts only if it was held and had already been down for half a second as of the previous poll. A shortcut key that arrives inside that time was therefore queued before that poll and gets handled before Ctrl counts. Per-key repeat counters would not give me this timing, so I'm not reusing them.

This changes what the existing tests see. The KeyButtonMap test has to poll 500 ms more and check that held and pressed are still empty, then poll once more. After that, pressed should show the bit, repeat should be zero, and the next poll should keep it held. The frame test with flag 2 needs an extra 500 ms frame and expects a larger frame count. The script run-loop test should switch to a numpad key so it still sees skip at once. A session test should check that Ctrl+Z held for various lengths never moves the page, and that Ctrl held alone still skips after about half a second. ResetInput must clear the Ctrl state too.